The C++ sources are wrapped at a narrow column width. Signatures, lambdas and one-statement helpers get split across several lines even when they would fit comfortably on one. Switch cases get broken onto separate lines too. This makes the matching, spatial-search and Python-binding code longer and harder to scan. I want the code reflowed to a wider line limit across the project, with no change in behaviour.

In this file, `replace_all` spans three lines for a single `std::replace` call. The `descriptor` lambda in `strip_type_descriptors` also takes three lines to wrap one `in_table` call. The `filter_by_action` signature is split after its first parameter. The cause is only the column limit the formatter applies. The logic is fine. Editing single spots by hand would drift from the formatter. So I am raising the limit in the project's format settings, which probably also needs a look. I also probably need to allow short case labels and short functions on one line, and then reformat every source together. That is why the matching header, the strategy header, the spatial-search file and the binding code move in step. The binding code collapses its `new_object` cases. Its `Path` comments get realigned.

No tokens change. Declarations in the headers have to stay identical to their definitions, with default arguments such as `include_label = false` and `dom_elements = nullptr` still in place. The existing tests should pass unchanged. A formatting check in CI is the thing to pin down, so that later edits keep to the new width.